When a conversion fails, the failure explanation gives no way to see ffmpeg's output. The user has to dig for the log elsewhere. The explanation should offer to show the log whenever ffmpeg ran or was tried. A log view should also be able to follow the output live and show which ffmpeg binary was launched.

Today ConversionJob collects ffmpeg output into m_jobOutput and exposes it through jobOutput() and arguments(). Nothing announces when that text changes, so a window showing it would have to poll. The program path is passed straight into setProgram and never kept, so a log can't say which ffmpeg ran. The failure dialog's result is also thrown away.

I'll store the resolved tool path in m_program before handing it to the task and expose it through program(). It stays empty until launch. I'll add jobOutputChanged and emit it everywhere m_jobOutput is touched: when it is cleared at start, on the user-removed marker, on each read, and at finish. A signal is simpler for a view to follow than polling. showFailureExplanation sets offerLog only when m_arguments is non-empty, meaning ffmpeg ran or was tried. It emits logRequested when Show Log is chosen, and the window probably connects that to its log view. Tests should check that the signals fire and that program() is empty before launch.